When the input to an IIR filter goes silent, the recursion decays toward the extended format's subnormal range. There, every x87 operation takes a slow microcode assist, so long silent stretches become very expensive on the audio thread. Silent blocks should run without those slow paths and still give exactly the same bits as the plain computation.

Today the header offers only IIRFilterBlock, which runs the recursion straight through and narrows each output into the caller's output buffer. Nothing tells the caller when an output has drifted down toward the subnormal range. The silent-path code needs a fast loop it can trust: run the normal x87 recursion, but stop right after the first output whose y is nonzero and whose biased exponent field is not above a limit. From that point the integer path can take over. So I am declaring IIRFilterCheckedBlock with long double, double and float inputs. It keeps every output as long double in ys, so the caller can narrow it safely and do its own checks. It returns how many samples ran, and the histories end after the last sample run.

The check compares against the smallest value above the limit using an x87 comparison. Reading the bits would force the value through memory on the recursion's chain. The doc has to state the edge cases: the result runs from 1 to count, and is 0 when count ≤ 0. It also has to state that the sample that trips the check is still run and stored. Tests should pin the stopping sample, the bitwise equality of ys with the plain block, and the final histories.